The Qt console code keeps its own copy of the helper that turns a UTF-8 std::string_view from the texts table into a QString. The console window has one copy in an anonymous namespace, and the Qt application startup code has an identical one. Two copies can drift apart, for example in how they handle length or encoding, and every new Qt dialog would be tempted to add a third. I want a single shared conversion that all Qt front-end code uses. Behaviour and every caption, label and message shown to the user must stay exactly as they are.

Right now the console window's source file defines a file-local function Text(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The window uses it for the window title, the About menu entry, push-button captions, label texts and the line edits' accessible names. The application startup file has a byte-for-byte copy of it, which it uses for the socket-layer failure warning box. The duplication exists only because neither file had anywhere shared to put the helper.

I'll move the function into a small shared Qt header and name it QtText. A bare Text at global scope in a header would be too generic and could collide with other names. Then I'll delete both local copies. The alternative of converting each string inline with QString::fromUtf8 at every call site repeats the qsizetype cast everywhere, which is exactly what the helper avoids. The signature and body stay the same, so nothing changes for users. Because the function lives in a header, it has to be inline, otherwise including it from two translation units breaks the link. The console window and the app file both include the new header and call QtText wherever they called Text before.

One edge case matters: string_view is not null-terminated, so keeping the explicit length argument is essential. Calling fromUtf8 with only the data pointer could read past the view's end. Embedded or multibyte UTF-8 in the texts table must still convert exactly. The other Qt dialogs, the server info and welcome message windows, probably have similar helpers and are worth checking so everything ends up on the one function.

Existing console-window tests that match on button captions and warning texts should keep passing unchanged, and that pins down that the output is identical. A small unit test on the new function with a non-ASCII UTF-8 view and a view cut out of a longer string would check that the length is respected.